The AVX-512 add-noise kernel still spends most of its time on gathers. Uniform noise is already computed, but Gaussian noise is looked up one gather per channel value in the run's table of 1000 x 1000 pairs, which costs about a cycle per value. I want Gaussian noise computed as well, with output still exactly equal to the plain path's. The tables should remain only as a fallback for rare amounts. The prefetch should also stop forming a pointer two kilobytes past the source, and the old boolean testing hook should go now that the kernel selector covers it.

Today NoiseRowAvx512 handles uniform noise with a 16-bit fixed point product that reproduces the run's 2000-value table. For Gaussian noise it gathers from a table of all 1000 x 1000 pairs of draws, each entry the plain path's double-precision product. Gathers cost more than everything else in the row, so Gaussian rows are where the kernel is slowest. My plan is to compute the Gaussian value in single precision and carry an error bound. When the float result sits far enough from an integer boundary, truncation matches the double result. The few lanes that fall within the bound are redone the plain way in double precision. Because these lanes are rare, that cost is small.

Where neither formula can be proved to match (rare amounts), the kernel keeps gathering from the tables, both the 2000 uniform values and the Gaussian pairs. So the lookup path stays, and the kAvx512Lookup kernel remains useful as a reference. I am rewriting the block comment to describe this split, and the header's enum comment now says "the noise", not just uniform noise, is looked up or computed.

The prefetch currently computes source + 2048, which near the end of a buffer forms a pointer past the object. That is probably undefined behaviour and may be flagged by a pointer-overflow sanitizer. Doing the offset on a uintptr_t avoids forming that pointer, and the prefetch still needs no valid address. UseVectorNoise is just a wrapper that picks kBest or kScalar, so I am removing it along with its header declaration. Its callers, probably tests, still need a look so they call UseNoiseKernel directly. Tests should compare kAvx512 against kScalar bit for bit for Gaussian noise across many amounts and seeds. They should include amounts that hit the fallback and values landing near integer boundaries.